The binary only finds its FFmpeg module, tolva-speech-ffmpeg.so, when the module sits right beside it, as it does in a build tree. An installed layout puts the binary in bin/ and the module under the library directory in a tolva-speech/ subfolder. In that layout audio transcription fails because the module cannot be loaded. This also happens when the binary is started through a symlink in another PATH directory. Installed copies need to find their module from the binary's real location, so that transcribing audio works after a normal install.

Today the loader looks for the FFmpeg module next to the running binary, and only there. That works in the build tree, where the .so is produced beside the executable. An install puts the module in <libdir>/tolva-speech/, so the search has to try <bindir>/../<libdir>/tolva-speech/ as well as the binary's own directory. The starting point must be the binary's real path, meaning the resolved executable and not argv[0] or the symlink's directory. Otherwise a link in another PATH directory would send the search to the wrong place. I'll update the header comments to describe both places. How the real path is resolved still needs a look in the loader itself.

The relative path from bin to the module directory depends on the configured libdir, so I don't want to hard-code "lib" in the test. I'll have the build pass it as TOLVA_MODULE_DIR_FROM_BINARY, next to TOLVA_BINARY and TOLVA_FFMPEG_MODULE. The test can then build the same layout the install would.

The test builds a fake tree under a temp directory: it copies the binary into tree/bin and the module into the computed module directory. It then adds a symlink to the binary in an unrelated "elsewhere" directory. Both the direct path and the link run `transcribe` on a short stereo 22050 Hz clip made with sox. The test asserts a zero exit status and that _audioFormat reads "22050Hz ch=2 1", which shows the module was actually loaded and decoded the file. The audio content itself doesn't matter.